When a file is larger than the size limits and the search skips it, the listing shows nothing, as if the file held no archives. Users can't tell "nothing found" from "not looked at". The listing should carry a visible notice saying the file was not searched because it is too large.

The notice machinery already covers three cases: corrupt archive, only-first-N-shown, and search stopped early. Each case is a flag in NoticePart. Each is named in NameNotice; onlyFirstShown and searchStopped fail extraction with HostFailure, and archiveCorrupt with CorruptArchiveFailure. The test helper's Summary() maps each flag to a "notice:..." string so tests can compare listings. A new notSearched flag is being added alongside the others. The scan inserts it when SkippedForSize holds and the archive does not span the whole image (hripLength < imageSize), so it needs a summary label here too. Without one, Summary() would fall through to "notice:first" and mislabel it.

I'll add "notice:not-searched" to the ternary chain after searchStopped, before the "notice:first" fallback. I'll also extend the comment on Listed::name. The ternary order only matters if a notice sets several flags, which InsertNotice probably never does. Scan tests that use Summary() should pin down that an oversized, skipped file lists this notice, and that an archive filling the whole file does not.